When the target share is a mapped local folder, copying a file still pulls every block through the program's buffer and writes it out again. That is slower and heavier than it needs to be. Local-to-local copies should let the kernel move the data block by block, the way cp does. Cancellation, error reporting and the fallback for other back ends must keep working as before.

Today CopyToDevice runs one loop. It calls Read on the source into m_buffer and then Write on the target until the source is exhausted. For a mapped share both ends are plain file descriptors, so copy_file_range could do each block without a user-space copy. I want a per-block operation on the write side, because CopyToDevice only holds the two file interfaces. It takes the source and a size. It returns ERROR_NOT_SUPPORTED, with nothing copied, when the pair of files cannot do it. The default implementation just says "not supported", so remote back ends and test fakes need no change. The local writer recognises a local reader and calls copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it remembers the failure and falls back. Because nothing was copied at that point, the read/write loop can pick up at the same source position.

In CopyToDevice the kernel loop has to check IsStopRequested before each block. It maps real errors through WriteErrorCode and ends when a call copies nothing. If the block size stays m_buffer.size(), cancellation stays responsive. CLocalReadFile must move above the writer and expose its fd. The test should use the real share file system, not the fault wrapper. It should copy data spanning several blocks with an odd tail over a larger existing file, to prove the file is replaced and not partly overwritten. It should also cover an empty source.